What the request list knows about a captured exchange is scattered. The capture store parses the request line and the response status itself. The body decoder has its own header lookup and takes chunk framing off the request body every time it decodes one. Anything else that wants a method, target, status or header field has to include the whole capture store and reimplement those bits. I want a captured exchange to carry its parsed heads and its unframed request content, usable on its own. The store and decoder should stop duplicating that logic. The behaviour users see in the request list must stay the same.

Right now `CapturedExchange` is declared in the store's header, with raw `requestHead` and `responseHead` plus separate `method`, `target` and `status` fields. `CaptureStore::apply` fills these by hand. It splits the start line on its first and last space, and it reads the status with `mid(9, 3).toInt()`. `BodyDecoder` has its own `fieldValue`, which joins repeated fields with ", ". It also has `requestBody`, which runs a `RequestFramer` over head plus body whenever `Transfer-Encoding` says chunked. That is why the decoder pulls in the store and the framer.

I'll move the exchange into its own header. Each side gets a head object that holds the bytes and the parsed parts and answers `field()` lookups. The response side is built in one step from the bytes. The request side depends on the body as well, because the unframed content comes from head plus body. So the exchange gets a `readRequest()` that I call whenever either of those changes. That means after the request head arrives, after each body piece is appended, and in `add` after truncation to `bodyLimit`. In `add` I only re-read when the body was actually longer than the limit, so the common case does no extra work. `cost()` moves with the struct, and it probably has to count whatever derived content it now keeps. Because `apply` takes `cost()` before the switch, the re-read in each case lands inside the accounted difference.

The 101 check in `apply` must now read the status from the parsed response head. Callers elsewhere still need a look, since filters and views used `exchange->status`, `method` and `target` directly. Tests should pin down the following. A start line with no spaces yields an empty method and target. The status comes from the response head, and 101 still finishes the exchange. Repeated header fields still join with ", ". A chunked request body decodes the same as before, including after it is cut at `bodyLimit`.